The product's identity (name, version, bundle identifier and description) is spelled out as literals inside the app configuration file. Any other part of the build that writes the same facts has to repeat them, and the copies can drift, for example a version bump that reaches the window title but not the package info. I want these four facts stated once for everything the build writes. The configuration should read them from that one place, so the window title, app config and package metadata always agree.

Right now the anonymous namespace in this file holds kProductName, kVersion, kIdentifier and kDescription next to the genuinely local settings: kDevUrl, kAuthors and kPackageName. The name feeds main_window's title, config.product_name and the PackageInfo. The version is the default in default_context_texts. The identifier goes into config.identifier, and the description into PackageInfo. All of these are private to this translation unit. Anything else that needs the same identity has to write it out again, and that is where drift comes from.

I'll move the four identity values into a shared header, app/product.hpp, under a product namespace. This file then uses product::kName, product::kVersion, product::kIdentifier and product::kDescription. I'm not trying to centralise every setting. The dev URL, authors and package name stay local because only this configuration uses them. I'll add a comment saying that the configuration is written here, naming the single exception, the product's identity, and pointing to the header. The values must stay the same string_views they are now, so that std::string construction and the PackageInfo aggregate keep working unchanged.

The version has a subtlety. build_app_context still takes texts.version rather than the constant directly. Only the default, default_context_texts, switches to product::kVersion, so callers that pass their own ContextTexts behave as before, and the version parse and its error message are unchanged. Other writers of product identity, such as packaging or installer metadata, should probably include the new header too, and I still need to check which ones do. A test should pin down that the built context's product name, identifier, window title and package description equal the header's constants. It should also check that the default version parses and matches product::kVersion.